The player's table of libmpv functions still carries the blocking property read and set. Today only a runtime test counter stands between them and the window's drawing thread, and that thread is one mpv's core may itself be waiting on. If a blocking call slips into that path, playback can stall or deadlock. The goal is to make it impossible to write such a call at all, checked when the code compiles, and to drop the test machinery that only existed to count them.

Right now the MpvPropertyCalls test helper wraps getProperty, setProperty and setPropertyAsync. Each call is recorded with a `waits` flag and a note of whether it ran on the window's thread, and tests check that waitingCallsOnWindowThread() returns zero. That only catches the calls a given test happens to drive, and it keeps mpv_get_property and mpv_set_property resolved in the library table so the player can still reach them. Since the player should never block on the core, I'll stop resolving those two and take getProperty and setProperty out of MpvLibrary. Then a blocking call won't compile, which is stronger than counting.

The helper then wraps getPropertyAsync next to setPropertyAsync. `waits` and waitingCallsOnWindowThread go away, and record() takes just the name and whether the call sets. calls() and firstSettingOf still work for the ordering checks. To keep the guarantee visible in tests, I'll add a hasWaitingPropertyCalls<Library> concept-style check that is true if the table has a getProperty or setProperty member. The tests that used the counter will static_assert it false for MpvLibrary, so if either member comes back, the build breaks. Any player code still calling the blocking functions needs a look, probably to move to the async reads.